A drive wipe can currently be started on the volume that Windows runs from, including through a subst letter or a mounted folder. It can also be started on a volume that holds the page file, hibernation file, Varnox itself, or Varnox's log or settings file. A file wipe can likewise destroy Varnox's own folder, log or settings. Such jobs should be refused or left out, with the reason and the file or folder responsible shown and logged. The windows should also describe drives and give advice for solid-state drives. All of these new texts must be translatable and checked like the existing ones.

This file is the register of every language key the program asks for, together with the variables each text may use. AddWipeWindows declares the drive and free-space window texts per volume state and the WipeState words. AddDialogs declares the wipe list window captions and selection headers. AddLog declares the log records. The new guard work in the windows is a separate task. The file wipe window now builds a target filter from Guards and passes list notes to the wipe list. The drive window refuses volumes before its question. Both ask for texts that are not registered yet. Probably a check compares language files and lookups against this register, so each new text needs an entry with the right variable names.

For the refusals I add one key per reason under DriveWipeWindow.: unknown volume, Windows, page file, hibernation, program, log file and settings file. They take the same volume variables as the existing state texts plus Cause, which is the file or folder that triggers the refusal. The tests expect C:\Windows, P:\pagefile.sys and E:\Varnox here. Describing a drive needs words for each drive type, plus Unknown, Removable and NotRemovable. It also needs a Status and an Info text, both built from one shared set of drive variables: Drive, DriveName, DriveType, FileSystem, Capacity, FreeSpace, DeviceModel and Removable. Removable is both a key name and a variable name. Those live in different spaces, so that is fine. The solid-state advice takes a single Drives variable, because the file window lists every affected root in one line.

The wipe list gains a LeftOutType word for the type column and a LeftOut line that takes Path and Reason. The reason text is the matching log text, so the same wording appears in the list and in the log. The log gains one record each for a Windows folder, program folder, log file and settings file that is left out. It also gains a record for a folder kept because it holds one of those. These take no variables, since the path is carried as the record's subject. The tests look them up by subject. The drive wipe's trim of free space gets two records: one reporting TrimmedSize, and one failure record carrying the usual system error variables.

The tests should pin down the following. The register accepts all of these keys and the language files supply them. Each refusal case, including the subst letter and the mounted folder, shows its reason and cause before any question. Left-out rows come first in the list, followed by the kept folder and then the wiped files. Each left-out item produces exactly one log record.